In a small window the help panel does not fit. Its lines run past the right edge and the list runs off the bottom, as in a 400x300 window. The status line has a similar problem: messages such as a skipped file, a failed reload or a saved screenshot are pushed into the middle of it, so the line grows and the counts move around. The help should be wrapped to the window's width and switch to a smaller font when even the wrapped lines do not fit its height. Messages should get a line of their own above the status line. Nothing may be lost.

Today the overlay opens one font, at size 13, and draws the key table's lines exactly as they are. In the 400x300 overlay test each frame with the panel on draws one status image plus one per help line, and the test expects nothing else. The status line is a single string built from the facts. The message sits between the file and the counts, which is why session tests used to see "c.ase (3/3)  |  skipped models/B.ASE: ...  |  1 object, ...". The screenshot notice presumably went the same way.

I want help_lines to take a column count and wrap each too-long line at a space, with the rest going under the words' column. That keeps the panel readable and leaves the texts themselves in one place. Wrapping alone is not enough at 400x300. At the normal font's 16 pixels a line, 300 pixels do not hold the lines once they are wrapped to 400 pixels' 49 characters. So the panel falls back to a small font two thirds the size, and the test must see a second TTF_OpenFont at size 8 after the size-13 one. The wrapped panel is then help_lines(94): 400 pixels' 98 small characters less the panel's margins. The message goes on its own line, so after the screenshot two status-area images are drawn each frame ("RTT", then "TT"). The test also checks that "screenshot saved to statue-001.png" was rendered.

Because help_lines now returns a vector by value, the status_texts helper must take one copy. Comparing begin and end of two different temporaries would be wrong. The first TTF_OpenFont check has to loosen to "the log starts with size 13", since a second open follows. For narrow widths the wrapping should never exceed the column count, even at 1 or 9 columns, and should lose no words at 20 columns and up. The key-table test covers that.